On Windows, a TEF backup folder whose configured name has non-ASCII characters (for example "Automação") is never found. Paths built directly from UTF-8 strings read each byte as a separate character. Backup lookup, recovery and writes then silently miss their files or fail. Paths with accented names should resolve to the real folder.

In TYrCliSiTefCliSiTef::BackupGuardaDocumento, the string from PadraoArquivosBackup(YrCliSiTef().PathBackup(), Name()) goes straight into files.Find. Find takes a std::filesystem::path, so the std::string converts implicitly. On Windows that conversion reads the bytes in the ANSI code page, not as UTF-8. A folder like "Automação" turns into "AutomaÃ§Ã£o", no backups match, and the search for the linked document finds nothing. The fix is to route the pattern through platform::Utf8Path, which is declared in files.h, so I include that header here. On POSIX it keeps the bytes as they are. On Windows it widens UTF-8, and it reads text that is not valid UTF-8 as ANSI, which covers older INI files.

I could change Find to take a string instead. But callers elsewhere already hold real paths, and the same explicit conversion is going in at every other place where text becomes a path, so it stays consistent. The loop still hands arquivo.string() to LerArquivoBackup. That is probably fine, since the header says path::string() gives UTF-8 on every system the service is built for. A test should give a backup folder with an accented name and check that BackupGuardaDocumento finds a backup stored there.